In a dialog or sheet, pressing Escape should cancel the dialog whichever field has the focus. Today a field whose key handler consumes or refuses keys, such as a number-only field, keeps Escape to itself, so the user can't leave the dialog with Escape and may hear a beep instead.

Right now HandleKeyPress gives the key to the focused control first, whenever that control belongs to this window. It calls control->HandleKeyDown(key) and only falls through to window-level handling if the control doesn't consume it. A field whose KeyDown returns true for everything therefore swallows "\x1b", and Escape never reaches the dialog's cancel path. The fix is to check for Escape before the control sees it: when the key is "\x1b" and the window is a SheetFrame or is in a modal showing, skip the control branch. The Return handling stays as it is.

I could instead make each number field pass Escape through, but that relies on every KeyDown author remembering to do it. Routing at the dispatcher covers them all. I'll document on KeyDown that in a dialog Escape never reaches controls, and note in ShowModalWithin's comment that Escape cancels whichever control has the focus. Tests should check that a field handler refusing every key gets "7" but not Escape, that the dialog answers Cancel, and that the field's text is left unchanged. A second test should cover each fill-dialog field being cancelled by Escape with no beep.